The kiosk browser does not remember whether a page has put itself into full-screen mode. It handles the enter and leave signals but keeps nothing, so other parts of the control cannot tell if the page is full screen. It should track this per browser and clear it when the web process ends, so a stale state never lingers.

Right now OnEnterFullscreen and OnLeaveFullscreen take no notice of which view fired them. They only return TRUE, since the kiosk window already covers the screen and stays that way. The page's own full-screen state goes unrecorded. I want a per-Browser boolean next to probeOutstanding and endingHungProcess. Both handlers will look up the Browser with BrowserOf(ImplOf(data), view), as other handlers probably do, and set the flag true or false. If the lookup finds nothing, they do nothing. They keep returning TRUE so the window is left alone.

One edge case is a web process that dies while the page is full screen. WebKit probably sends no leave signal then. So OnWebProcessTerminated has to clear the flag along with hangTimer and probeOutstanding, or a reloaded page would look full screen. A test should enter full screen and check the flag is set, leave and check it is cleared, then enter again and kill the web process and check it is cleared. Whatever code later reads the flag still needs a look.